Keyboard shortcuts stop working for menu items that are hidden. Qt greys out a hidden action by itself, so its key no longer routes, even though the command behind it is registered and runnable. The key of a hidden item should still run its command.

Today KeyRouter::route falls back to scanning m_table.actionList() and takes the first action whose isEnabled() is true and whose shortcut matches the key. CommandTable::findKey applies the same enabled test. handleKey then calls action->trigger(). The trouble is that isEnabled() mixes two things: whether our runner has the command, and whether Qt has greyed the item because it is hidden. A hidden item therefore fails the test, and trigger() on a disabled action probably does nothing either. So I want availability recorded apart from the enabled state. refresh() should store it as a property next to setEnabled, addCommandAction should set it at creation, and a static CommandTable::isAvailable should read it. The router and findKey will test that instead.

For running the item I will not rely on trigger(). A new CommandTable::activate runs the command through the runner directly. The exception is checkable actions, which still need trigger() so that their state flips. A test should check that a hidden, registered command fires on its key, that a never-available one does not, and that a checkable item toggles.